When a screen transition runs in hardware-accelerated mode, the frames the window actually presents should show the transition as it happens. Each presented frame should match the software renderer's picture at the same moment, within blend rounding, and the new scene should appear once the transition ends. Today nothing checks this end to end. The existing checks compare the two rendering paths directly, so a frame thread that stalls, skips steps or shows stale pictures during a transition would go unnoticed. I want that behaviour covered and working for several transition types.

The test that exists now, BothPathsAgreeAtTheSameTimes, compares the software picture with the device's drawn frame at chosen times. It drives both paths from the test's own thread. It never involves the frame thread, the capture at the freeze, or a game thread running RunTransition on its own. That is the arrangement used in practice: the game thread steps the transition and sleeps on the clock, while the frame thread presents on its own period. A frame probably draws only what has been marked as changed, so if the transition steps don't mark the transition layer, the window could keep showing one picture for the whole run. The current test can't see that.

I'll build this on DeviceFixture, using its virtual clock and its Start, Cycle and CreateDevice helpers. A 48-pixel side keeps frames cheap. The old and new pictures reuse OldAt and NewAt, wrapped at 40 by 30 so every pixel has a value. The layer list has the old picture in layer 0 and the new one in layer 1. SetUp forces TransitionMode and TransitionWaitType to 2. TearDown restores them and drops the layers and theCaptureSurface so the global state doesn't leak into other tests.

For the reference I run the software path first, before any device exists, and assert that Direct3DMode is false. It runs on a separate classWindow with its own SteppingClock starting at 1000. An onSleep hook records the masked current screen together with the milliseconds since the start. The result is a timeline, and the expected picture at time t is the one from the last sleep begun by then. I prefer this over recomputing blends by hand because it ties the device path to whatever the software path really does, for types 2, 15 and 23.

The device run follows the real sequence. First it requests a capture of the old scene and cycles one frame period, asserting that CaptureRequest has cleared. Then it freezes by setting transitionRunning and swapping which layer is visible. Next it starts RunTransition on an async thread. The test loop advances the clock one millisecond at a time and waits for two waiters, the frame thread and the game thread. Because of that wait, the game thread must not simply return at the end of the run. It sets an ended flag and keeps sleeping until released. Otherwise later rounds would wait forever on a missing waiter. Time zero is the first tick at which TransitionLayerNumber exists in the list.

Edge cases: a transition that never ends must not hang the suite. After 5000 ticks the loop sets QuitRequested, releases the game thread, keeps advancing the clock until the future is ready, and then fails. Frames presented before the start, or at 1000 ms or later, aren't compared, because the timelines only line up inside the run. A frame also counts only when PresentedFrameCount has actually moved.

The test should pin down four things. Every compared frame is within distance 3 of the software picture. More than 40 frames get compared. The presented picture changes more than 20 times, which catches a thread that keeps presenting a stale layer. Two frame periods after the run, the new scene is shown within distance 1. If the frame thread doesn't redraw as the transition layer changes, the code that steps the transition will need to mark it changed; I still need to look at how the invalidation reaches the frame.